The benchmark and soak programs each carry their own copy of the code that finds the Linux processes behind a Wine session and reads their processor time and memory from /proc. Those copies have started to drift apart. The walk-pace benchmark also prints its results only as free text, so tools/bench.sh cannot put them into the summary table it prints at the end, as it does for the print and MIDI timing benchmarks. The walk-pace figures should appear as a row in that table, and the benchmarks should share one way of finding Linux processes.

This benchmark measures how long the program takes to redraw its colouring screen after an input. It also wants the processor time spent by the program and by the Wine server during each walk. GetProcessTimes returns nothing useful for another process under Wine, so the file reads Linux /proc through the Z: drive. It has its own UnixCpuSeconds, which parses utime and stime from the text after the last ')' in stat. It has ReadUnixFile and PrefixOf, which pull WINEPREFIX= out of environ. It has FindUnixProcess, which walks Z:\proc, matches comm for the server or cmdline for a program, and keeps only processes whose prefix matches our own. The soak program has nearly the same helpers under other names (ReadWholeFile, FindLinuxProcess). Two copies of this fiddly parsing will drift.

I'll move all of it into a shared support header, tests/e2e/support/linux_process.h, and call it from here. LinuxCpuSeconds takes the place of UnixCpuSeconds at all four points in Watch where the program and server times are sampled. LinuxWineServer takes the place of the FindUnixProcess("wineserver", true) call. LinuxProcessOf("tintwell.exe") takes the place of the cmdline search. I could have kept the server/program boolean as a parameter, but two named entry points read better at the call sites. The soak program needs a program lookup and no server lookup anyway. Once the helpers leave this file, it no longer uses strrchr, so cstring can go. The behaviour the callers rely on has to stay the same. An empty pid means the process was not found, and a negative CPU figure means unreadable. Watch only computes programCpu and serverCpu when both samples are non-negative. main already prints "(processor times are not available)" when either lookup is empty. I'll check that the shared versions still restrict matches to our own WINEPREFIX, so a second Wine session on the machine cannot be picked up. I'll also check that they still use 1/100 s ticks.

The second need is the summary. tools/bench.sh collects lines beginning "table: |" from each benchmark. The print benchmark now builds one row per printing option with "none set" in the target column. The MIDI sequencer benchmark emits one as well. Walk pace has a designed pace to compare against, so Report will print a row giving the median input-to-last-pixel time. The row also shows the designed figure, the signed percentage difference from it to one decimal, and how many walks the median covers. The last column names the designed pace as the target.

Report receives `what` as a lower-case phrase for its existing lines. The table row is a sentence on its own, so I'll capitalise the first letter with toupper, cast through unsigned char so a high byte is not undefined. That is why cctype is needed. The row reuses the median already computed in Report rather than working it out again. It also has to use the same figure as the text lines above it, so the two never disagree.

For edge cases, the percentage divides by `designed`, so every caller has to pass a positive designed time. The current calls probably do. The capitalisation reads what[0] and then what + 1, so `what` must not be empty. The callers pass literals, so that holds. The percentage uses %+.1f so a faster-than-designed walk shows a minus sign and a slower one a plus.

For tests, the shared helpers deserve direct checks. LinuxCpuSeconds should give a non-negative, non-decreasing value for our own process. The parse should survive a process name containing blanks or a ')'. A process from another prefix must not be returned. For the summary, running the benchmark through bench.sh should yield exactly one walk-pace row per Report call, with the median matching the free-text median line.